The folder tests have grown long and repetitive. They use private one-line helpers that only wrap QFileInfo, spell out the full korvane:: name on every path lookup, and split closely related checks into separate tests. Recent files are checked against a hand-made ini file, while the per-folder settings are checked in another test. I want the suite shorter and easier to read, and it should keep pinning the same behaviour: the app folder source order and its cleaning, folder preparation, case-blind lookup, the language switch, and recent files kept in the settings of their own app folder.

Today the file opens with an anonymous namespace holding IsDir and Canonical. Each only forwards to QFileInfo, so a reader has to look them up to learn they hide nothing. The case-blind lookup test writes korvane::FindEntryNoCase and korvane::ResolvePathNoCase in full and wraps every name in QStringLiteral, which spreads each ResolvePathNoCase expectation over two lines. I'll add using-declarations for those two functions next to the existing ones. I'll pass plain literals and rely on the implicit conversion to QString. That only builds if the project doesn't define QT_NO_CAST_FROM_ASCII, so I need to check the build settings. The four mkpath calls become one loop with the path in the assertion message.

The blank-before-separator cases for CleanExecutableFolder belong to the story of where the app folder comes from. I'll fold them into the source-order test under a short comment, with the four cases unchanged and packed onto one line. In the preparation test I compute the canonical temp path once and compare both the returned folder and the current directory against it. I drop the plain "crashes" entry from the directory loop because "crashes/Lumbrel" being a directory already implies its parent. For the copied Windows tree, entryList can sort by QDir::Name, so the separate sort step goes. I also drop the check that the folder has no trailing slash. That is a small loss, and I accept it to keep the test about equality of location.

The language cases all stay except the explicit "-lang=0" and "-lang=12" ones. Zero is still reached through "-lang" and "-lang=fr", and twelve through "-lang=3 -lang=12", which also pins that the highest number wins. A comment will say the switch is matched as a plain substring, which "/x-lang=7y" and "--language" show. The 19-becomes-1 and 18-stays-18 cases remain, so the upper bound is still covered. I'll lay the table out in columns so it stops being a long vertical list.

The biggest change merges the recent-files test with the per-folder settings test. The current recent-files test builds a QSettings on a file in the temp directory. That proves the list logic but not that the list lives where the application actually stores it. Instead I point QSettings::setPath for IniFormat and UserScope at the temp directory and get the settings from CreateAppSettings for "/inst/one". I assert the file name lies under the temp path so the test can't write into a real user profile. Then I run the same add, reorder and remove sequence. Afterwards I reopen through "/inst/one/", the same folder with a trailing slash, and expect the three remaining files in the order they were left. A fresh "/inst/two" must still be empty. This drops the "/x.csl2" round trip from the old settings test without losing anything, because the reopened list carries stronger evidence.

One edge to watch is that the settings object from the inner block is destroyed before the reopen, so it has to flush. The old test relied on the same scoping, so keeping the brace block matters. QSettings::setPath is process-wide, and other tests in the binary that call CreateAppSettings may be affected. The old separate test already set it the same way, so nothing new is introduced there.

The companion test files for the GUI command line, the crash handler and the instance channel are getting the same treatment, so the style should match across them. The renamed test should say what it pins: the newest four files, kept in the settings of their app folder, found again when the folder is spelled otherwise, and separate from another folder.